When a user types the name of an existing layer in a different letter case, for example "walls" for a layer listed as "Walls", the command accepts it but keeps the typed spelling. Objects then name their layer differently from the layer table. The chosen layer should carry the table's own spelling.

Right now TypedLayer calls sds_tblobjname to check that the typed layer exists. That lookup evidently ignores case, because a name typed in any case counts as found. On success the function stores the raw buffer in *target. Whatever later uses the target then works with a spelling the table doesn't use. If later steps compare layer names exactly, that probably causes mismatches, but I still need to check those callers. The simplest fix is to replace the typed text with the table's spelling at the one point where the name is accepted. Normalising case at every comparison would spread the fix across many places. I'll add a helper that fetches the record with sds_tblsearch, reads group code 2 through LocateGroupCode and LastGroupNode, and releases the record with sds_relrb.

The helper falls back to the typed name in three cases: the search returns nothing, code 2 is missing, or its string is null. That way the accepted answer is never lost. The create-it branch for layers that don't exist needs no change. A test should type "WALLS" against a layer named "Walls" and expect the target to be "Walls". It should also check that an exact-case answer comes back unchanged.